The test harness can hang indefinitely when a generated program's build never finishes. Both the code generator step and the later g++ step run with no time limit. A compile that does not end should count as a build failure and be reported like any other, not stall the whole run.

Separately, the random data generator computes out-of-range values for types that span the full `long` range. Near-extreme values for such types must be produced correctly and stay within the type's bounds.

Today `ServedProgram` shells out to the generator, and `ServerCache` shells out to g++. Each is a plain `std::system` call, and only a nonzero exit is treated as failure. If either process loops or stalls, `std::system` never returns and the test just hangs. I prefix both commands with coreutils `timeout`: 60 seconds for the generator and 300 for the g++ build, since C++ compilation of generated code is the slower step. When the limit is hit, `timeout` exits nonzero. That flows into the existing error paths unchanged: `build_example:` plus the `built` output, or the contents of `gxx.log`. I prefer this to forking and managing child processes myself, because it keeps the single shell command and the redirection as they are. It does mean the harness relies on `timeout` being on PATH, which probably needs a check on the CI images.

In `DataProgramMaker::integer_text`, `near` can be `hi`. For a type whose `hi` is the maximum `long`, the expression `-near - pick(3)` goes below the minimum `long` when `pick(3)` is 2. That is signed overflow, which is undefined behaviour, and in practice it wraps to a huge positive value that skips the `v < lo` clamp. Doing the arithmetic in `__int128` makes the intermediate exact. The existing clamp then pulls it up to `lo`, and the result fits back in `long` for the cast.

A test should generate many values for a full-range 64-bit type and check each one lies within [lo, hi], ideally under UBSan, so that any regression in the arithmetic is caught.